A write through a held variable node can land on the wrong variable when another thread removes an earlier block between the node finding its variable and the commit. The write should reach only its own variable. Tests need a reliable way to reproduce that interleaving.

Today the test support header can fail the next call, refuse commits, throw on a command and raise events. Nothing lets a test change the model at the exact moment a variable commit begins. A real race, such as another thread removing FEED while a write to PROD.Variables.T is under way, is too timing-dependent to hit on purpose. The engine renumbers variables when a block goes, so the position the commit looks up can then belong to a different variable. I want a deterministic seam: a one-shot callback that the commit path runs on the committing thread before it finds its variable.

I'll store a std::function in the simulation's hooks. The commit takes it with std::exchange so it fires once and cannot re-enter. The header needs <functional>. On the engine side, the record remembers the variable's serial at load time. It clears that serial in Load and SetNotSet, and refuses with not-found when the serial no longer matches. The test should pin down that the write succeeds and that every other variable's value stays unchanged.